When the program logs itself off with nobody at the workstation, for example from the lock window, any message box, input box, file, colour or font dialog, or pop-up menu that is open at that moment stays on screen. Its nested event loop keeps running, and the log-off cannot finish until someone clicks it. Every such wait should be closable on demand, as pressing Escape would close it. A message box closed this way should return its escape answer (Cancel, else No), and the other dialogs should return "cancelled". Without this, an unattended log-off can hang indefinitely.

Today each Qt wait runs a nested loop that only the person at the screen can end. `msgBox` calls `box.exec()`. `inputBox`, `colorDialog` and `fontDialog` go through the static `QInputDialog::getText`, `QColorDialog::getColor` and `QFontDialog::getFont` helpers, which build their dialogs internally, so no outside code can reach them. `fileDialog` builds its own `QFileDialog`, and `popupMenu` calls `exec` on the sub-menu. The platform layer now wants to abandon waits while leaving certain windows open, and then ask the host to dismiss its boxes and dialogs. The `Host` interface is gaining a virtual `dismissWaiting` that does nothing by default. The Qt host has to override it, which means it needs a handle on every dialog or menu that is currently blocking.

My plan is to replace the static helpers with dialog objects on the stack and run each one through a small `execWaiting`. It records the dialog in `m_waiting` before `exec` and removes it afterwards. `popupMenu` records the sub-menu directly, since a `QMenu` is not a `QDialog`. I keep the list as `QPointer<QWidget>` so that a widget destroyed meanwhile reads as null rather than dangling. `dismissWaiting` walks a copy of the list, because ending one loop can let an inner wait unwind and change the list. It calls `reject()` on dialogs, the programmatic equivalent of Escape, and `close()` on anything else, which makes the menu's `exec` return no action. Rejecting every entry also handles nested waits, such as a box opened from inside a dialog's handler, since each outer `exec` returns in turn. Tracking dialogs through a global watcher on application focus or top-level widgets is another option, but it would catch windows that are not waits and would fight with `runModal`'s forms, which `Forms::closeAll` closes separately.

Each caller's result has to match Escape. `inputBox` and `fontDialog` return nullopt unless the result is `Accepted`. `colorDialog` now checks both acceptance and a valid `selectedColor`, because an owned dialog still signals cancel with an invalid `selectedColor` the way `getColor` did with its returned colour. `fileDialog` already compares with `Accepted`. In `msgBox`, a rejected box probably has no clicked button. Falling straight back to `request.defaultAnswer()` could answer Yes or OK for nobody. So, before that fallback, I return Cancel if the box offers it, else No. This is the same preference the platform's escape answer uses for unattended boxes.

Edge cases to keep in mind. A box with only OK has neither Cancel nor No, so it still falls back to the default answer. `reject()` on a dialog that has already returned is harmless, because it has left the list by then. The scripted test host keeps the empty default because its waits never outlast a call.

A test against the Qt host should schedule `dismissWaiting` on a timer while each wait is open, then check the results. A Yes/No/Cancel box should return `vbCancel`, and a Yes/No box should return `vbNo`. The input, file, colour and font dialogs should return nullopt, and `popupMenu` should return nullptr. A second call to `dismissWaiting` after everything has returned should touch nothing, which confirms that each entry leaves `m_waiting` once its `exec` ends.